On Linux, the main window hides two things. First, the three mail-client options (Outlook, Lotus Notes, Outlook Express/Thunderbird/Windows Mail) look like real choices, but they all send the same way. Nothing tells the user that the only difference is what happens when a mail cannot be put in the outbox. Second, the sent-mails list shows no sign of what became of each mail after it was handed to the outbox. The window should explain the client choice in place, without changing the layout. It should also show each sent mail's outbox fate, so users know what really happened to their reminders.

Right now the constructor sets `lstSent` straight onto `program_.lstSent`, with the default delegate. `buildClientChoice` creates the three options and binds them, and nothing explains them. The Linux settings area only adds the sender button. So on Linux the list shows bare rows, and the client frame suggests three different behaviours. In fact all three hand the mail to sendmail through Tardello's outbox. They differ only when that hand-over fails. With the Outlook option the user is told and the mail leaves the waiting list. With the other two the mail stays waiting, is retried during the minute, and is then marked missed.

For the explanation I use tooltips, not a label, because the comment's promise is that nothing in the frame moves. Frame3 and Picture2 get the shared text. Each option gets that text plus its own failure outcome, so the user sees the difference where they point. I put this in a separate `explainClientChoice`, called after `bindClientChoice`, with the body under `TARDELLO_LINUX_MAIL`. On other builds the call does nothing, and the Windows wording stays as it is.

For the list I don't want to put outbox state into `program_.lstSent` itself. That model is shared program state, and the watch is Linux-only. Instead I wrap it in a proxy, `SentRowStates`, which takes the source list and the `OutboxWatch`. `followOutbox` builds that proxy and swaps it in as `lstSent`'s model. The watch is not ready when the window is built, so `followOutbox` is called from Main after the services exist, on `services.linuxMail->watch`. The `MarkedRowDelegate` is installed once in the constructor, so it is there on every build. It probably draws plainly when the model marks nothing, but that needs checking. On non-Linux builds the watch parameter goes unused, hence `[[maybe_unused]]`.

This has knock-ons. `cmdRAZ_Click` must clear through the proxy when there is one (`clearGone`), and fall back to `Clear` otherwise. `sentStates_` has to start out null for that test to hold. The tray's confirmed quit should tell the watch about mails still waiting. Tests should pin down three things. The tooltips exist only under Linux mail, and each option carries its own failure text. After `followOutbox`, `lstSent`'s model is the proxy, and its rows still match the source list. RAZ with a proxy clears only what the proxy considers gone.